The bundle facts are now passed around as typed values, and the checks will no longer accept the facts as a JSON document. The fuzz harness still goes through the JSON path. It needs to keep building and keep exercising parsing, the checks and the combined JSON output on arbitrary input.

Today the fuzz entry point works in three steps. It builds a one-member bundle from the input, plus a second licence member when the first byte has its high bit set. It calls parseBundle to get the facts as JSON and passes that JSON to the runChecks overload that takes JSON. It then dumps facts and findings together through utf8SafeJson. The JSON overload of runChecks is being dropped in favour of the one taking BundleFacts, and the diff tool and tests are switching to parseBundleFacts, so the harness has to follow.

I'll parse into BundleFacts, pass that to runChecks directly and call hostState as before. For the output I'll serialize the facts with toJson rather than drop them. That keeps the fuzzer covering the typed-to-JSON rendering and the UTF-8 sanitizing of arbitrary member text, which is where malformed bytes probably surface. toJson probably needs a look to confirm it renders missing optionals cleanly. A fuzz run should confirm that nothing throws on invalid UTF-8 or on empty text after the first byte.